When a view has less vertical space than its text needs, the status line and other long pane texts in this file get clipped mid-wrap, with no sign that anything is missing. Such text should shrink to the rows it is given and end its last visible row with "…", so readers can tell it was cut short.

Today RenderStatusLine and the no-indent branch of CentredOrWrapped both use WrappedText. WrappedText asks for as many rows as it has wrapped lines and stops drawing at the bottom of its box. On a short terminal the status, or a long centred hint, is cut off silently. The wrapped-text module is gaining an elided variant, ElidedWrappedText. It takes part in the spare-rows layout through GrantedRows. When it is drawn in fewer rows than it has lines, the last row shown ends after the last whole word that leaves a cell free, and the ellipsis goes in that cell. A word that fills the row on its own is cut between glyphs, and a wide glyph is never split. Here I only need to switch those two call sites to it.

I keep IndentedWrappedText for the keep_indent path. That path is a block of indented text, not the free-length pane text that the elision is meant for. I also update the comment on CentredOrWrapped to say that without keep_indent the text ends with "…" when it is short of rows. Text that fits one row stays centred exactly as before. The elision itself is tested with the wrapped-text table cases, so this file needs little further checking. I should still confirm that the views using these helpers are wrapped in FitElasticRows, as the create-UIN view now is. I expect that without it the element probably keeps its full height.